Several test fixtures each save the globals `contr`, `nbstat` and `limite` (and sometimes `config`) by hand, then restore them in TearDown. Each copy differs slightly and is easy to get wrong or forget. Every fixture should restore this shared state the same way, with no per-fixture bookkeeping.

In the ProbasGui fixture, the saved copies of the globals are member initializers: `garde_ = contr`, `nbstat_ = nbstat` and `limite_ = limite`. TearDown copies them back once it has closed the windows, then calls `bornes_ouvertes()`. The other fixtures each do the same thing differently. Some save in SetUp and some at construction, some include `config`, and PagePasAPas only restores `nbstat` and `limite`. I want a single RAII guard member, declared in `garde_etat.h`, that captures the state when the fixture is constructed and restores it when the fixture is destroyed. A shared helper function called from each TearDown would still rely on every fixture remembering to call it. A guard member can't be forgotten.

Timing needs attention. The guard restores in its destructor. Members are destroyed in reverse order of declaration, so the guard, declared first, is destroyed after `fen` and `rec`. The restore therefore happens after TearDown. TearDown still runs `bornes_ouvertes()` before that, so I need to check that the restored state doesn't wipe out what `bornes_ouvertes()` sets up. The guard probably also has to cover `config`, because PasAPasTest and Statistique used to save it. The existing tests that change these globals should keep passing whatever order they run in.